When a folder holds videos whose names differ only in their ending or in case, such as "b.MPG" and "b.mp4", the disc gives both the same .mpg name, so one overwrites the other or the browser lists them wrongly. The maker's check and its preview should name every video the same way, keep names the browser already lists, and give each clashing video its own visible name.

Today the preview's discVideoName checks the suffix against its own Qt list of video endings. It keeps a .mpg name as it is and otherwise builds completeBaseName plus the disc's extension. It names each file on its own, so "b.mp4" and "b.MPG" both end up as b.mpg when folded. The check works from another path, so the two can disagree. I want one rule in core, working on byte names, that both sides call. hasVideoEnding tests a single name and discVideoNames names a whole folder at once, so clashes can be resolved. The preview then groups files by folder and sorts them with lessNoCase before naming.

The rule: a name already ending in .mpg, in any case, keeps its place. Other names lose a known video ending and take .mpg. A name with no video ending, like "film" or "film.v1", keeps its whole name with .mpg after it. Clashes are compared case-folded, and the names that give way get " (2)", " (3)" and so on in name order, skipping any number already taken, as with "a (2).mpg". ".mp4" alone is hidden, not a video. The test should cover these cases, accented names, and the extra "b (2).mpg" row in the window test.